Pages captured from sites that use a character set other than UTF-8, such as Latin-1, come out garbled. The text should be saved as UTF-8, and browsers should read the saved page as UTF-8, even when the page still carries its site's own charset declaration.

Right now captureDocument hands the raw html straight to captureSource with kCaptureHtml. Nothing converts the bytes, and nothing tells a browser how to read the result. The source reader is also getting a conversion step that uses the server's content type, so the text reaching here will probably already be UTF-8. But the page still holds its own declaration, for example a META charset of iso-8859-1, and a browser would obey that and decode the UTF-8 bytes as Latin-1. Removing or rewriting the site's META would mean parsing and editing markup. Putting a UTF-8 META line at the very start is simpler, because browsers act on the first declaration they meet. kUtf8MetaLine probably already exists for clipboard HTML, so I'll include that header and reuse it.

Tests are affected. The existing web-page test expects the capture header followed directly by the DOCTYPE, so it needs kUtf8MetaLine between them. A new test should serve a Latin-1 page with a matching Content-Type. It should check that the saved file holds the UTF-8 bytes, and that our META line comes before "iso-8859-1".